Every source file sits in one flat folder, and every include is a bare filename. Common helpers, drawing primitives, the button control, the progress bar control, the engine and the main window are all mixed together. That makes it hard to see which module a header belongs to, and hard to keep the progress bar's drawing code apart from its widget. The sources should be grouped by area, and every include should show where its header lives.

Today TavloProBar.cpp includes bare names such as InputCodes.h, ProBarArithmetic.h, ProBarPainter.h, PropertyBag.h and Rounding.h. redraw, rebuildShape and busyTick call ProBarPainter::DrawBar, ProBarPainter::BuildShape and ProBarPainter::BusyTick. I am moving files into area folders. PropertyBag, Rounding, InputCodes, RuntimeError, Picture and MessageBoxes go under common/. Color, Surface, Tint, LineGS and BitmapHelpers go under drawing/. The button goes under controls/button, the bar under controls/progressbar, and AVC under engine/. Form1 and its helpers go under mainwindow/. Includes then become root-relative paths, so the build's include path probably needs a single project source root rather than a list of every folder. The CMake or project file still needs a look for that. Sorting each include block alphabetically by path reorders a few lines but changes no behaviour.

I am also renaming within the progress bar area. ProBarPainter becomes ProBarPipeline and ProBarPaint becomes ProBarLayers, which names the roles more clearly. The DrawOutcome type and the DrawBar, BuildShape and BusyTick entry points keep their signatures, so the widget's logic stays the same. Only the namespace qualifier changes. The unit test calling StretchRepeated has to follow the rename. The fuzzers, the render tools and the fixtures that include TavloProBar.h or TavloClick.h have to follow the move instead. The existing pixel-comparison tests and render outputs should pass unchanged. That proves the move is purely structural.